Several engine processes can be pointed at the same position-learning file, but each one remembers the file's length only from when it opened it. When two engines learn at once they append at the same stale offset and overwrite or unlink each other's records, and one engine never follows links to records another has added since. Engines sharing a learning file should keep every record each of them writes and see each other's additions. Records holding depth or score values the engine would never store should count as absent rather than steer the search.

Today OpenLearningFile measures the file once, rounds the length down to the last whole record, and keeps it in learn_file_length. Everything after that trusts this number. AppendLearnRecord writes its record at that cached end and links it onto the bucket's chain tail. IsRecordLink refuses any link whose record would end past the cached length. FindLearnRecord returns whatever fields the first matching record holds. For one engine alone this works. Once a second process appends to the same file, the first one's cached end is wrong. Its next append lands on top of the other engine's record, and its lookups stop at a link that points past what it believes is the end.

The fix for appends is to read the end from the file itself each time and to make the read, the write and the linking one step that other engines cannot split. I'll move the body of the append into a helper, AppendLocked, that begins by re-reading the length. The public AppendLearnRecord will take an exclusive flock on the file descriptor around that helper. Some file systems have no flock. There I don't want learning to stop, so if the lock call fails the append goes ahead unlocked and the unlock is skipped. A record that another engine has only half written still has to round down to the last whole record, as at open. So the re-read and the open path should share one small function, ReadLearnFileLength. It fails when the file is shorter than LEARN_RECORDS_START, which keeps open's format check intact.

For lookups I don't want to pay for a file-length query on every link. IsRecordLink will keep its cheap checks on alignment, on staying above LEARN_RECORDS_START and on moving forward along the chain. Only when a link reaches past the known end will it re-read the length and try again. A damaged chain still can't point outside the real file, and the common case costs nothing extra.

Records written by another program, or by a broken build, can carry any values. Elsewhere the engine only learns drops found above LEARN_MIN_ITERATION, with depth stored as 4 * iteration + 2 and a score below LEARN_DROP_TO that is never a mate score. I'll move those constants into the header, together with LEARN_MAX_ITERATION and a LearnedDepth helper, and add IsLearnedValue. FindLearnRecord will pass over any matching record that fails this check. The learning code should then use LearnedDepth instead of its own arithmetic, and its local copies of the shared constants go away. The file-helper calls also change to OpenFile and RegularFileExists, which should match the renamed base file-io functions; that file probably needs a check.

Existing tests wrote depths such as 1, 10 or 400 and scores such as 5000, which no longer count as learned. They need valid depths like 30, 34 and 38, and the e2e planting helper should default to a +500 score at LearnedDepth(LEARN_MAX_ITERATION). The size-limit and cut-last-record tests should still pass, because append rounds the re-read length down the same way open does.

New tests should cover a few things. Records just outside each bound of IsLearnedValue should be found as offset 0, and records just inside should be found. Two forked processes appending many records to one file should leave every record findable by both. An engine that opened the file first should be able to find a record appended later by another process.